The kept-tests window gives no hint that tests taken while no hearing level profile (dB HL) is chosen get no hearing number. Users see the missing number with no explanation. The window's intro text at its top should say why whenever no profile is chosen.

Right now `use_language` sets `Kept_Intro.caption` once, from `Text::kept_window_intro`, and `fill()` only rebuilds `Kept_List.lines`. The intro knows nothing about whether a profile is chosen. If I added the note in `use_language`, it would go stale: a profile can be chosen or dropped between language changes. So I am moving the caption into `fill()`, which runs each time the list is rebuilt, and probably also on `show()`. There I build it from `german_` and append a newline plus `Text::number_needs_profile` when `s_.state.normals.profile_chosen()` is false.

To do that, the window needs the test state. I am adding a `const hearing::TestState&` to `KeptTestsServices`. That means updating every place that constructs it: the program setup and the tests. `use_language` probably still has to call `fill()` (worth checking) so the intro follows a language switch. The test should check that, with no profile chosen, the shown intro ends with "\nHearing number: needs a hearing level profile (dB HL)".